The object list's initialisation pass needs to wait for the application's start-up run of the init handlers and must not run inside it. Today the application device only exposes its singleton and the trace switch, so the object model cannot tell where start-up stands.

Right now this unit keeps two file-scope values in an anonymous namespace: the installed create-instance handler and g_traceMode. Alongside them, the trace setter and getter and the singleton accessor TQGIappDev are visible. Nothing reports whether the start-up pass has finished, so the object model has no way to decide when its own initialisation may run.

Two facts matter, and they differ in scope. Whether the init handlers have already run once is process-wide, so I keep it as a file-local unsigned char next to g_traceMode. It starts at 0 and is read through a static getter, in the same style as getTraceMode. Whether we are currently inside that run belongs to the device, so it becomes a private member, underExecInitialize, with a const inline getter in the header.

I am deliberately adding no public setter for the process-wide flag. Only the code that drives the start-up run should flip it, and I still need to check where that run lives and make sure it sets both values. Otherwise the flag stays 0 and the object list would wait forever.

A test should pin down three things. Both getters read 0 before start-up. The member reads 1 only while the handlers are running. The static flag reads 1 afterwards.